A pause at full speed that is resumed while its braking is still under way can overrun the joints' jerk limits, mostly when the resume comes late in the braking. The test that covers early, halfway and late resumes is disabled for this reason. A resume at any point of a braking should lead back to the path's speed within every joint limit. Late in a braking, where the arm will stand anyway, it should stand briefly and then ramp up. The whole move must still finish in a few seconds, with no long stop.

Today, while the arm brakes, BrakeCycle treats a resume as taken whenever the run is going, the braking does not end the run, a path is available and the prepared command is the current one. It then drops the braking's ramp and lets NextPathStepUs ramp toward the override from the speed and acceleration the braking had reached. Early in a braking this works. Late in it, the deceleration is strong and the speed is low. A ramp planned from there has to take the deceleration back, but the arm reaches rest first. The ramp then runs into rest with its deceleration cut short, and that sudden change is the jerk the disabled test counts. There is a second problem. When BrakeStep pops its next ramp step it does not update playedSpeed and playedAcc, so a stop taken between steps, after a resume broke the braking off, brakes from stale values.

My fix is to decide at resume time whether the resume can work. I will plan the ramp to the override's speed from the braking's present state, starting at brakeNextUs, and look at its decelerating steps. If any of them reaches PathSpeedRamp::Still before the acceleration turns non-negative, I refuse the resume. The braking then goes on to its stand. The check must not change anything: I swap rampSteps out and back and restore pathSpeed and pathAcc. PlanSpeed might touch other fields as well, such as rampTarget, so that still needs a look. I considered adjusting the ramp itself so it never runs into rest. That would mean changing how PlanSpeed shapes its profile. Letting the braking finish is simpler and always stays within the limits.

Once the braking stands and a resume is already waiting, the first change of acceleration in the new ramp must not come right after the braking's last one. So BrakeStep sets restCycles to RestAfterBrakingCycles (five) when replayRunning is set. NextPathStepUs then holds the arm at zero speed and acceleration for that many cycles, unless the path is fresh. The counter has to be cleared in CancelBraking and in PreparePath, so a new path or a cancelled braking never inherits a wait. BrakeCycle gains the override parameter, and both call sites in GetNextPosition pass it on.

There is a related edge in the speed-up planning. PlanSpeed can reach less than the aim when the path's motion ahead leaves no room. Right now rampTarget is set to the aim anyway, so the planner keeps asking again. I will take the speed that rampSteps.back() actually reaches and hold that as heldSpeed for the rest of the path.

The test should be enabled again. For a pause resumed early, halfway and late in the braking, it should check that the ramp stays within every joint limit. It should also check that the move reaches the next command quickly: fewer than 600 published cycles after the resume, so the rest is short and not a long stop.